When several Runs go together as one job, their progress values and per-Run pass counts reach the caller only after all the Runs are done, so the user sees nothing until the end. The values should arrive as each pass becomes final. The contract also needs to state what happens when a callback throws.

Today the SessionModel::RunSeveral comment says afterEach is told its passes and that a false stops the telling, with every Run already done by then. That matches how the parallel sweep behaves now: nothing is reported until the whole job ends, and the values come from ReportPasses afterwards. I am having ParallelSweep::RunSeveral take a progress sink and a runDone sink, and Split a PassReports. Values then arrive on the calling thread, in order and once per pass. The first share's values come as it is walked, and each later share's come once it is mended. OnThreads now does fallback work in reverse, so work(0) may wait for the others.

The header comment has to say that both callbacks are now told during the job. A false from afterEach still stops only the telling, not the Runs. An exception from either callback is held back and thrown again once every Run is done and recorded, so the state is never left half written. The tests pin this down. Every progress value arrives before Iterations changes. In one job the order of values and passes matches the serial one, and stopping after 2 of 4 Runs keeps the Runs' results.